The fault-injection tests compare a directory tree before and after an operation, and the helper that captures that tree is a free function built on raw POSIX calls. It runs lstat itself, masks mode bits by hand and has its own file-reading fallback. It sits apart from the fixture that uses it. I want the tree capture rewritten on Qt's own file information, sharing the suite's existing way of reading a file's bytes, and scoped to the fault-injection fixture. That keeps the comparison consistent with the rest of the suite and cuts duplicated, platform-bound code.

Today `snapshot` walks `root` with a `QDirIterator` over all entries, including hidden and system ones, recursively. For each path it calls `::lstat`, then builds a string: the mode masked with 07777 in octal, then uid:gid, then a '|'. After that it appends "<folder>" for directories, or the file contents read through its own `QFile`, with "<unreadable>" if the open fails. It is a free function above `oldFileBytes`, although only the fault-injection tests need it, and it repeats byte-reading logic the suite probably already has in `bytesOf`.

I'll move it into `FaultInjectionTest` as a static protected member and build each entry from a `QFileInfo`. The entry will hold `permissions()` as hex, then `ownerId()`:`groupId()`, then '|', then "<folder>" when `isDir()`, otherwise `bytesOf` of the path. The key stays the path relative to `root`, and the map is still ordered by path. That keeps the before/after comparison an exact equality on a `QMap`. I'm not wrapping lstat in a shared utility because the fixture already works through Qt types, and `QFileInfo` exposes everything the snapshot needs.

Some details change. Qt's permission flags are not the raw mode bits, so setuid, setgid and sticky bits stop being recorded. `QFileInfo` probably follows symlinks where lstat did not, so a link would be described by its target. An unreadable file now gets whatever `bytesOf` returns instead of the "<unreadable>" marker. I need to check what `bytesOf` returns on failure, so that an unreadable file still differs from an empty one. Because both snapshots go through the same function, a test should still show that an untouched tree compares equal. It should also show that a changed mode, a changed owner, a new entry or changed bytes each make the snapshots differ.